When the game runs as a WebAssembly build in a browser page, the DirectDraw driver enumeration knows nothing about that setting. It offers either the desktop and fullscreen drivers or an offscreen capture entry. The browser build needs its own honest driver entry describing a canvas. That way games that enumerate drivers see something sensible, and fullscreen is not advertised where it makes no sense.

Today DxCurrentDrivers honours an explicit DxDriverSet override first. In the Auto case it picks a list with one ternary: the Sdl backend gets displayDriverList, which holds a windowed entry and a fullscreen entry. Anything else gets headlessDriverList, whose single entry is "Offscreen capture". The window backend enum is gaining a Web value, and the backend table registers the web window backend instead of SDL under __EMSCRIPTEN__. With the ternary left alone, a browser run would fall through to the headless list and call a visible canvas an offscreen capture.

I'll add a webDriverList with one non-fullscreen entry, "Browser canvas (software RGB)" with short name "canvas". It gets the same caps as the desktop window entry, DDCAPS_3D | DDCAPS_GDI | blitCaps. I won't reuse displayDriverList because its fullscreen entry can't be honoured in a page. I'll replace the ternary with a switch over WinBackend so that any future enumerator forces a decision, and keep headlessDriverList as the fallback after the switch. The explicit DxDriverSet overrides probably need a look to see whether a web set should exist. A test should pin down that Web yields exactly the canvas entry with no fullscreen flag, while Sdl and Headless still return their old lists.